A file that is far too big to be a configuration or settings file is only reported as "not a valid configuration file". Users should be told plainly that it is too large (over 64 MiB), and such a file must still never be read or overwritten.

The new message names 64 MiB as the ceiling, so the reading code probably now refuses anything over that size. The IniFiles test, TooLargeOrNotAFileIsUnreadableAndNeverOverwritten, builds its oversized file at 50 MiB. A 50 MiB file sits under a 64 MiB limit, so it would no longer count as too large, and the test would stop checking what its name says. I am not changing the limit just to keep the old fixture valid. Instead I grow the fixture to 64 * 1024 * 1024 + 1 bytes, one byte over the limit. That places the test at the edge, where a limit set one byte too high would show up.

In this test only the numbers change. The file is still written with kGood and then resized, and each store still fails on Close. The check that the file keeps its size afterwards must use the same new value. The settings-file, write-config and check-config tests use the same 50 MiB fixture and need the same update. The check-config test should also pin the exact "too large" message text.